HEVC in FLV is written by some writers as an AVC-like record and by others as a real HEVCDecoderConfigurationRecord (hvcC). Today the filter reads every HEVC record as AVC-like, so an hvcC record fails or gets misread. The filter should accept both, find the picture size either way, and tell the decoder which record type it is getting.

Right now AppendParameterSetsFromRecord picks kHevcAvcLike whenever bHevc is set, and kAvcFirstSets otherwise. It then runs ParseDecoderConfigRecord once with that layout. The record carries no flag that says which layout it uses, so its structure has to decide. I parse as kHvcc first, because only a record that is exactly an hvcC parses that way. If that comes back kMalformed, I fall back to kHevcAvcLike. A failed first pass may already have appended some start-code units to pOut. So I note pOut->Size() before the attempt and SetSize back to it before the retry, which keeps earlier caller data and drops the partial units. AVC stays on a single kAvcFirstSets pass.

The caller also needs to know which layout won. I add an optional DecoderConfigLayout* out-parameter defaulting to nullptr, so existing callers compile unchanged. ReadDecoderConfiguration uses it to rewrite the box type from "avcC" to "hvcC". A test should feed both HEVC layouts and check the picture size, the box type, the box size and that the record bytes are unchanged.